The tasks window (TfrmTasks) exposes all of its child widgets as public members, and tests reach into them directly, e.g. TasksWindow->lvTasks or TasksWindow->pcTasks. The form's internals should become private so that only its real interface stays public. The tests should still check the same widgets, found by their object names.

Today TfrmTasks declares pnlTop, lvTasks, lvErrors, pcTasks, cmdCancel, cmdClose, lblStatus and the other widgets in its public section, and only ShowPage is a genuine public operation. The message-list tests read TasksWindow->lvTasks->topLevelItem(0)->text(0) and TasksWindow->pcTasks->currentIndex(). The Checking and Cancel tests do the same with lvErrors, cmdCancel, cmdClose and lblStatus. Once the members move below the private slots, none of those expressions compile.

I could add accessors or make the tests a friend of the form. Both would keep the widgets tied to the class's interface. Instead I look the widgets up by object name with a small typed helper, Child<T>(parent, name), pulled into the shared test header. That probably assumes each widget has its objectName set to match, which I still need to confirm in the form's constructor. The helper should fail loudly when a name is missing rather than hand back null. In this file only two assertions change, the task-row text and the current tab index. The expected values stay the same: "Remove multiple messages..." and page 0.